When two users edit the same record, the second save silently overwrites the first. Saving a row only fails when the row has disappeared. If another user or program changed a field I am also changing, my save wipes out their value without any warning. I want a save to be refused with a clear message when a field I edited no longer holds the value I started from. A row that was deleted should still be reported as gone. Separately, inserting a row with no columns given currently fails and should simply create a row with default values.

Today `QtSqlConnection::updateRow` takes column names and new values. It builds `UPDATE table SET col = ? … WHERE key`, with `IS NULL` for null key parts, and treats zero affected rows as "modified or deleted by another user". That check only catches a row whose key no longer matches. A concurrent change to an ordinary column leaves the key intact, so the UPDATE matches, succeeds and overwrites that change: a lost update. The message claims we detect modification, but we don't. Also, `prepare` failures are ignored, so a bad statement only shows up as an exec error.

To detect modification I need the value each edited field had when the user began, not just the new value. So the interface changes to a list of field changes, each holding the column, the before value and the after value. Inserts get typed field values too. Before updating, I select exactly the changed columns by key. If no row comes back, the record is gone. If any stored cell differs from its before value under `sameAs`, the record was changed. I compare only the columns being written, so another user editing a different field of the same row does not block this save. I considered putting every before value into the WHERE clause instead. But equality in SQL mishandles NULL and can be lossy for floats and text encodings. It would also collapse "gone" and "changed" into one zero-rows result, so a separate read compared on our side is clearer.

A check followed by a write leaves a window for a concurrent change. Where the driver gives us a transaction, I first run a write that sets the first changed column to itself. That should hold the row lock until commit, so nobody can slip in between the check and the real UPDATE. Without a transaction the window remains. In that case I keep the zero-affected-rows check after the write as a last guard against deletion. With a transaction I skip it: the row was just confirmed present under lock, and some drivers probably report zero affected rows when the stored values do not actually change. The update query is finished before commit so the driver is not left with an open result.

The key-matching clause is now needed by three statements, so I pull it into a helper that returns the WHERE text and fills the bound key values. Converting our typed values to `QVariant` goes through one function: null stays null, integers and reals map directly, text is decoded from UTF-8 and blobs stay as bytes. An empty change list returns straight away and touches nothing. For inserts, an empty column list would produce `INSERT INTO t () VALUES ()`, which engines reject, so that case uses `DEFAULT VALUES`.

Every caller of `updateRow` must now pass before and after values, and every caller of `insertRow` typed values, along with the header declarations. `recordGoneMessage` and `recordChangedMessage` must exist with suitable wording, and that still needs a look.

Tests should pin down several cases. A concurrent change to an edited column gives the "changed" error and leaves the stored value untouched. A concurrent change to a non-edited column still allows the save. A deleted row gives the "gone" error. Keys with NULL parts match correctly. Null, float, text and blob before values compare equal to what is stored. An empty change list is a no-op. An insert with no columns creates a row with defaults. These should run both on a driver with transactions and on one without.